The CE taskbar misbehaves when it is tapped through real stylus input. If a dialog is in front, a tap on the taskbar should leave that dialog active, with keyboard focus still on its edit field. The Done button should act like a proper button: it shows as pressed while the stylus is down on it, and it sends OK to the window in front only when the stylus is lifted on it. Sliding off the button before lifting should do nothing.

The taskbar title should also follow whichever window is in front. Busy text set with SHSetNavBarText should stay while its window, or a window that window owns, is in front. Once that window closes, the title should go back to the main window's own title, and there should be no stale Done button. Programs that open and close print dialogs show all of this.

Today the taskbar's tap handling is simple. On WM_LBUTTONUP, TapDoneButton posts WM_COMMAND IDOK to the foreground window as long as a Done button is shown and the point is inside DoneButtonRect. Nothing happens on the press, so there is no pressed state, no capture, and no check that the stylus was still on the button when it came up. WM_MOUSEACTIVATE answers MA_NOACTIVATE. I still need to check whether injected stylus input actually consults that before activating anything. If it does not, a real tap would steal activation and focus from the dialog.

The title is the other gap. It probably changes only when someone sets it explicitly. When a dialog that called SHSetNavBarText is destroyed, its busy text and Done button stay behind over the main window.

For the button, I'll split the handling into a press and a release. The press sets a done_pressed flag, captures the stylus to the taskbar and invalidates so it repaints. The release clears the flag and releases capture. It posts IDOK only if the release point is still inside the rect, the foreground window is real and is not the taskbar, and the shown button is Ok. Capture is the reason a move followed by an up off the button still reaches the taskbar, so the pressed state always clears. WM_CAPTURECHANGED has to reset the flag when someone else takes capture. The release should run before the enabled check, so a taskbar disabled mid-press still drops its pressed look.

For activation, the input layer should send WM_MOUSEACTIVATE to the target before it activates that target's top-level window. The existing MA_NOACTIVATE answer then keeps the dialog active and its focus where it was.

For the title, I don't want to poll. I'll have the taskbar listen for the SHELLHOOK registered message. On HSHELL_WINDOWACTIVATED it re-reads the front window's title. It does the same on HSHELL_REDRAW when the redrawn window is the foreground one, which covers SetWindowTextW on the main window. The exception is the SHSetNavBarText requester. If the front window is the requester, or is owned by it, the busy text stays. I'll walk the GW_OWNER chain with a depth cap of 32 to guard against cycles. That rule is what lets the progress dialog the print code creates keep the "Disconnecting…" text.

Once a window outside that chain comes to the front, the requester is forgotten and the title is copied through DefWindowProcW WM_SETTEXT, so the taskbar's own handling is not re-entered. A requester that has already been destroyed fails IsWindow and counts as gone. The Done button state presumably follows activation elsewhere, because the expectation is DoneButton::None after the dialog closes.

The first test should drive everything through TapScreen and InjectStylus, not SendMessage, and it should keep posted WM_COMMANDs aside rather than dispatching them. Tapping the title posts nothing and leaves focus on the edit field. Pressing Done posts nothing but sets done_pressed. Releasing posts exactly {dialog, WM_COMMAND, IDOK, 0}, clears done_pressed, and leaves both the active window and the focus unchanged. Pressing, moving off and releasing posts nothing.

A second test covers the title. It should follow activation, keep the busy text while an owned progress popup is active, return to "Vostrel ver 1.2" with no Done button after both windows are destroyed, and then track SetWindowTextW on the main window. A screen test will pin the repainted taskbar after a dialog closes.